The customer picker in the activity window gets wrong what the operator sees versus what it hands back. It opens with no row chosen. Pressing 确定 without a click first writes nothing and still closes the picker, and the first arrow key is needed just to land on a row. A pick from an empty list also closes the window.

Wanted: after the load and after each search, the list stands on its first row, the newest customer. A pick hands back exactly the row shown highlighted. A pick from an empty list hands back nothing and leaves the picker open for another search. The activity then saves with the customer its boxes show.

Today the picker test describes a list that opens with nothing highlighted: it asserts that the selection model has no selected rows on opening. It also holds that with no row chosen, or with an empty list, 确定 leaves the typed name in CustName, leaves KH_ID blank, and closes frmSelectKH. The only way it shows to reach a customer is to focus the list and press Down, which lands on the newest one. That is a trap for an operator. Nothing on screen marks a row, 确定 looks like it did something, and the window is gone with nothing handed back. The same pattern appears in the product list and in the SMS compose window, so all three should end up behaving alike.

The rule I want is simple and visible: every fill, whether the load or a search by Enter or by the search button, leaves the current row on the first row. Any pick, whether by button, Space on the button after Tab, or double click, takes whatever row is highlighted at that moment. A press, a press slid onto another row, or an arrow key moves the highlight. The alternative the old code suggests is to keep "no row until the operator chooses". That keeps the invisible state that confuses people, so I prefer making the highlight and the hand-back the same thing. For an empty list there is no row to hand back, so the pick should do nothing and leave the picker open. Closing it would throw away the operator's search for no result.

The test needs to drive the window the way a clerk does, not by poking the grid's selection model directly. So I use the clerk helpers for pressing, sliding a press across rows, double-clicking a row, tabbing and keys. I check the highlight through the same helper after opening and after each search. For each road the test opens a new ActionAdd record that is already tied to a known customer, called asked, through customerhandover::openNewRecord. That way a pick that hands back nothing is visible: KH_ID and CustName must still show asked and its company_name from the company table.

The edge cases I want pinned down are these. One row left after a search, picked by button, by Space after Tab, and by a double click. Several rows with 确定 and no click, which must give the first, the newest. A press on the last row. A press slid onto the next row. Down in the list, then Space on 确定. No row left, then 确定 and a double click on the empty viewport, which must hand back nothing and keep the picker open. No row left, then a search that leaves one row, then 确定, to show that the highlight comes back after an empty fill. Separately, an operator whose list is empty from the start keeps the typed name and a blank KH_ID, and the picker stays open.

Handing back into the boxes is not enough on its own. After each pick I type a title and save the activity, expect only 活动已成功加入, and check that KH_ACT holds exactly the handed-back or asked companyid. That proves the save uses what the boxes show. No other message may appear.

Beyond the picker, the product list and the SMS compose window need the same behaviour, and they probably share the grid fill code. The keyboard session tests have to drop the extra Down they used to reach the first row. They should expect currentRow 0 once the list is filled.